The tests can't make a write of the user database fail partway through, as it would on a full disk. We don't know what happens when the disk fills mid-way through upgrading an old-format database at start-up, or mid-way through a contact import after a clear. We want the test support to make writes to chosen database files fail as if the disk were full, starting at a chosen write, while other files write normally. Then tests can try each write in turn and check that what the user learned or cleared still holds.

The store test support has helpers such as Garbage for damaged bytes, but nothing that makes SQLite itself report SQLITE_FULL. A real full disk can't be made portably in a test, and a file-system quota or a small mounted volume would tie the tests to one platform. SQLite lets me wrap the default VFS instead. I copy it, replace xOpen, and for every file whose name starts with a given prefix I swap in a copy of its io methods whose xWrite returns SQLITE_FULL once the write count is reached. Because the match is on the prefix, the journal and WAL beside the database are probably caught too, and unrelated databases are left alone.

Lifetime is the awkward part. An open sqlite3_file keeps pointers to the VFS and to the methods table until it closes, and that can happen after the helper object is destroyed. So the wrapped VFS, the saved real VFS and both methods tables are file-level statics that live for the whole program. A single pointer to the live helper decides whether to inject anything, and when it is null every call simply passes through. The constructor registers the wrapper as the default and the destructor unregisters it and clears that pointer. Only connections opened while the helper is alive go through the wrapper.

On open, I leave the file untouched if the real open failed, if pMethods is null, if the name is null (temporary files), if no helper is alive, or if the prefix does not match. The real methods are captured from the first matching file. Later files are swapped only if they carry that same table, so a file opened with a different methods table is left writing normally rather than being given the wrong functions. Prefix() and Count() and their members have to be declared in the support header. Count presumably advances the count and says whether this write may go ahead, and that needs checking there. starts_with needs <string_view>.

The tests should step the failing write from the first one up to the last. For each step they check that the phrases from the old tables, and anything cleared, still hold. They check that the log line names the path and says what is finished at the next write. They also check that the next start without a full disk leaves no table, index or old table unfinished.